The class-code rules (groups of four digits, a code's parent, subtree prefix, child length) are written out by hand as SQL text in several places. The catalogue checker keeps its own copy, and literal 4s are scattered through the code. Each rule should have one definition that both the C++ and the SQL use, so they cannot drift apart.

Today the classes module holds a private kSubtreeCondition string, "substr(DocSortID, 1, ?) = ?". firstFreeChildCode computes parentCode.size() + kGroup inline. The catalogue checker has its own kWellFormedCode with a hard-coded "% 4", plus an orphan query that spells out "substr(c.DocSortID, 1, length(c.DocSortID) - 4)". So the group width lives in several places, and the SQL forms of isClassCode and parentClassCode are copies that nothing ties to the C++ versions.

I'll expose small builders from the class-code header. The prefix builder defaults to DocSortID, and subtreeCondition will be built on it. The parent and well-formedness builders take a column, so aliased columns like c.DocSortID work. The parent and well-formedness builders get their width from kGroup. I'll also add length helpers for a depth and for a parent's children. The checker then drops its copy, and its orphan query should probably use the shared parent expression too.

A test should run the SQL rules over odd codes and compare them with parentClassCode and isClassCode row by row. The codes to cover are a nine-character code, letters, full-width digits and a trailing letter.